Converting tag names to upper case breaks XHTML pages, because XHTML requires lower-case element and attribute names. Today such pages are converted anyway and end up invalid. By default they should be left alone with a message saying why. The command line's --force should still convert them.

Right now the header's ConvertResult stops at SymbolicLink, and ConvertOptions only has skipBinary for deciding to leave a file alone. Nothing stops an upper-case run from rewriting an XHTML page into something invalid. I want a new result value, Xhtml, whose message explains that upper-case tags would make XHTML invalid. I also want a leaveXhtml option that defaults to true so the window gets the protection too. It should matter only with CaseMode::Upper, since lower-casing already suits XHTML. Leaving the file unconverted seems better than converting it and only warning afterwards.

OpenInput will need the case mode. It should read one head big enough for both the binary probe and the XHTML probe, then judge both from it. The Fail switch needs a message for Xhtml. The command line sets leaveXhtml from !force, and stdin gets the same check. A test should pin down four things. With Upper, the page is unchanged and the message is shown. Preview returns Xhtml too. Lower still converts. With leaveXhtml false, Upper converts.